When a ROM is opened, the object lists (enemies and items) are read by opening the ROM file a second time, and each list's document then reads the file again to load itself. Opening a level should reuse the file the load already opened. All lists should be read once, and a level's document should be ready without any more file access. The goal is faster level loading.

Today makeAll asks the session to read the ROM, then groups levels by the offset their pointer leads to. A level whose offset throws is kept on its own. If the whole read throws, every level is kept on its own. It then creates one document per group and calls reload() on each, and each reload reads the file again. So a ROM open costs one extra open for the grouping plus a read per distinct list. The session also makes these documents on first use, so the reading should happen when the ROM is opened and the document should be built later from what was read.

I will split reading from building. A static readSources takes a RomFile that is already open and returns one ObjectListSource per distinct list. Each source holds its levels, its objects, and an error text if the list could not be read. Levels with equal offsets are appended to the first source that had that offset. If either ObjectListOffset or ReadLevelObjects throws, the level gets a source of its own with the error. The constructor takes a source and starts from it: loaded_ is true when the error is empty, and the saved snapshot equals the objects read. This keeps reading testable without a session.

The session keeps the sources and lets reread take the RomFile it already has, to avoid a second open. Its objectList() and the benchmark need updating to match. A test should check three things: every level lands in exactly one source, shared pointers give one source, and an unreadable level carries its error.